Command wiring for the main window is all crammed into one place, so process, key-file and file-operation commands are hard to maintain separately. Each group should be wired from its own unit. The progress label should also read "42 %", with a space, rather than "42%".

Right now `MainWindow::connectCommands` wires everything inline, starting from the `MainActions` reference and the idle timer hookup. I want each command group (process, key file, file operations) installed by a free function that takes the window. That keeps those groups out of this class's implementation, and they can grow independently. Those functions need to reach state the window owns: the platform, the settings store and the percent label. I prefer narrow public accessors on `MainWindow` over making each installer a friend, because friendship would expose every private member. File operations have nothing to wire yet, so their installer starts as an empty body. The other two installers probably still need to be checked against what they actually connect.

The installers run once, at the top of `connectCommands`, before the idle timer connection. Calling them more than once would duplicate signal connections. In `showProgress` the bar value stays clamped with `qBound` between 0 and 100. Only the label format changes, from a bare `%` suffix to `" %"`. A test should pin down the exact label text for a value such as 42. It should also confirm that constructing the window installs each command group exactly once.